Today the window's cable choice knows nothing about the JTAG chain. Streaming into an FPGA that sits behind other devices on the chain is not possible from the window, and neither is telling the window it has one FPGA alone. The window should take a --chain value (auto, single, target=N, irlen=IDCODE:BITS) the way travik-cli upload does. Changing the chain choice from the menu should apply to the cable already in use, not only on the next start.

Right now CableMenu::use calls chooseCable with only the value, the capture path and an error string. So every cable it opens uses whatever chain handling chooseCable falls back to, and the window has no way to pass one. I'll store an optional ChainOption in the menu as m_chain and pass it through to chooseCable. When it is empty, chooseCable keeps its own per-cable default, which the CLI help gives as auto on MPSSE cables and single on the USB-Blaster.

setChain has to cover two moments. Before start(), m_inUse is empty, so it just stores the choice and start applies it later. After start, it reruns use(m_inUse) and emits captureChanged with the new choice's capture, because reopening replaces the backend. If that reuse fails, it returns quietly and keeps the old choice. That path probably deserves a look later. A test should check that setChain before start changes nothing visible, and that setChain after start reselects the backend and emits captureChanged.